The guest server needs to hold up better against heavy or careless clients. Today a request body is only measured after it has been read in full, so an oversized upload is buffered before it is refused. Connections that fall silent stay open. Password hashing runs on the event thread and holds up every other request. Repeated failed sign-ins are answered as quickly as the first one. Visitor ids, which open a guest's page, appear in the request log. Size limits should apply while data arrives, idle connections should close, and sign-ins should not block check-ins. Repeated failures should be slowed per account and per address, and those ids should stay out of the log.

Right now `start()` calls `sslSetup` and `listen`, so the HTTP server owns the socket from accept to parse. The `maxBodyBytes` check in `handle()` only runs once the whole body sits in `request.body`. Every route handler returns an `HttpResponse` synchronously inside one try/catch. The answer is written through a responder in `handleRequest`. Nothing watches a connection before a request is complete, and a slow handler, such as the password grant with its hash iterations, stalls the single event thread.

To measure bytes as they arrive I need the socket before the HTTP server starts reading from it. I'll create my own `QSslServer` with the TLS configuration and a handshake timeout of `idleTimeoutMs`. I attach a connection guard in `startedEncryptionHandshake`, then hand the server over with `bind()`. The guard can only follow the HTTP server's reader once that reader exists. So I connect `pendingConnectionAvailable` after `bind()`, which means my slot runs after the HTTP server's. There I walk `m_handshaking` and call `followReader()` on guards whose socket is encrypted. Sockets still mid-handshake stay in the list. Entries whose guard has died through its `QPointer` get dropped. Requests the guard refuses never reach a handler, so the guard reports the request line. I parse it into a minimal `HttpRequest` and log it with the status, so the log stays complete.

For the hashing, I'd rather not keep returning `HttpResponse` and block. Handlers now return an `Answer` that is either a ready response or a `QFuture<HttpResponse>`. The hash runs on a dedicated `QThreadPool` capped at half the ideal thread count, so simultaneous sign-ins queue behind each other rather than competing with check-ins. The error mapping moves into `guarded()`, so the same translation wraps both the immediate call and the later `result()`. `dispatch()` returns the future when there is one. `handle()` stays public for socketless callers and spins a `QEventLoop` on a `QFutureWatcher` until the future finishes.

With answers arriving late, a pipelined connection could get responses out of order. So `handleRequest` takes a ticket from the guard and delivers bytes through `guard->answer(ticket, …)`, and the guard keeps the order. The deliver lambda holds `QPointer`s to the socket and guard. If the socket is gone it still logs but writes nothing, and without a guard it writes directly. A `Connection: close` header is honoured in `toBytes` and passed to the guard. The logged copy carries only method, path and query, and `peer` is recorded so the address limiter has something to key on. The body check in dispatch stays for requests driven without a socket.

The limiters take a clock from `now()`: `m_config.clock` when tests set one, otherwise a monotonic timer. Time-based delays can then be tested without sleeping. `passwordGrant` gains the peer address. `SampleData::create` must receive `passwordHashIterations` so the demo accounts hash the same way. In `logRequest` I widen the masking regex to cover check-in paths, visitor paths except the `checkinInfos` lookup, visitor labels and visitor downloads, replacing one path segment with asterisks.

Tests should send requests byte by byte over raw TLS. They should check a declared length one over the limit, an absurd length, an unparseable huge length, chunks that together pass the limit, and a single chunk declared too large. Each must get 413 without the rest of the body being sent. Bodies exactly at the limit must still reach the sign-in check. Other cases: an oversized head, silent connections closing under a short idle timeout, and a sequence of failed sign-ins with an injected clock asserting the 429 delays and `Retry-After` values.